The engine chooses between its PulseAudio and SDL outputs by reading the TARN_AUDIO_OUTPUT environment variable. Tests and the disk-capture helper therefore set process-wide environment state to force an output. The output choice should be made by the program that creates the engine, through its options, so each engine's output is explicit and tests stop depending on the environment.

Right now this mixer-versus-player test sets TARN_AUDIO_OUTPUT=pulse in main before it starts the private PulseAudio server. The engine is built with default options and picks up that variable through chosenOutput(). The environment variable is going away. openOutput() and the output modules now take output options, and the choice is an OutputChoice value (Automatic, Pulse or Sdl) held in the engine options' output.output field. So the test has to say what it wants where it builds the engine.

I'll build the options with testEngineOptions(), which needs the engine_options support header, set output.output to OutputChoice::Pulse, and construct Engine with those options. Then I'll drop the setenv from main. The point of the test stays the same: the volume the player reads and sets has to go through its own PulseAudio client, not through SDL, or the stream-restore and VolumeChanged checks would be exercising the wrong path. Starting from testEngineOptions() instead of the defaults probably keeps the rest of this engine's settings in line with the other tests.